In the web build, saving the game reports success as soon as the file is written to the page's in-memory filesystem. The browser may never store it, so after a reload the save is gone. A save should count as successful only once the browser has actually kept it. If the browser refuses, for example in a private window, the player should be told.

SaveGameTo serializes the game and returns whatever zokCSON::WriteFile returns. The temp-file-and-rename approach protects the previous save against an interrupted write. Under Emscripten, though, that file lives in a page filesystem, and nothing copies it to IndexedDB, so "true" only means the bytes reached memory. I am adding a KeepWrittenFiles(error) step to the frames module, next to its other per-platform switches. On the web it runs FS.syncfs and waits for it through Asyncify. It fails with an IoError message when Module.tvkStorage is missing or the sync errors. On desktop it simply returns true.

I chain the call after WriteFile with &&, so a failed write never triggers a sync, and a failed sync fills the same error the caller already reports. SaveSettingsFile needs the identical treatment, otherwise settings vanish the same way. Whether other writers, such as keybindings, need it too still needs a look. A test should pin down three cases: native saves behave as before, a refused sync turns a successful write into a false return carrying the message, and a failed write still fails.